When HOME is unset or relative, the user folder for settings and captures ends up somewhere odd. Today an unset or empty HOME falls back to ".", so the folder is made below whatever the working folder is. A relative HOME, or a relative XDG_CONFIG_HOME, is used as it stands, so it too resolves from the working folder. Only absolute locations should be used. When the environment gives none, the folder should go in the account's own home directory. If no absolute home can be found, there should be no user folder at all rather than one below the working folder.

Today ConfigFolder and DataFolder each read their XDG variable and HOME directly. DataFolder already skips a relative XDG_DATA_HOME. ConfigFolder accepts any non-empty XDG_CONFIG_HOME, even a relative one. Both accept a relative HOME, and both fall back to "." when HOME is unset or empty. The result is ./.local/share or ./.config, so a program started from an arbitrary folder writes its settings and captures there. The base directory rules count only absolute paths, and a relative one points somewhere different from every working folder.

I want one rule shared by both folders: take the XDG variable if it is absolute, else HOME plus the suffix if HOME is absolute, else the account's home from the password database plus the suffix if that is absolute, else an empty string. I'll pull the choice out as a pure function, UserBaseFolder, taking the xdg value, the home value, the account home and the suffix as arguments. That lets a table-driven test cover every combination without changing the environment. AccountHome reads getpwuid_r for getuid(). It sizes the buffer from _SC_GETPW_R_SIZE_MAX, falling back to 16384, and doubles it on ERANGE up to a bound of 1u << 20. A small private BaseFolder helper reads the environment and looks up the account only when neither the XDG variable nor HOME is usable, so the common case never touches the password database.

The empty result is a new possibility for callers. MakeFolders already returns false on an empty path. Whatever builds tuSystem::UserFolder on top probably needs a look to make sure an empty base turns into a null or failed folder and not a path relative to the working folder. Edge cases: an empty string in any slot behaves like unset, because the first-character check fails. A null XDG with a relative HOME must still reach the account home. If all three are relative, the result is empty.

The table test should pin down each fallback step. Cases include an absolute XDG winning, an unset, empty or relative XDG falling through to HOME, an unset, empty or relative HOME falling through to the account, an empty account giving "", and all-relative inputs giving "". A second test exercises the real path. It skips if the account has no absolute home, unsets HOME, and changes into the test root. It then asks tuSystem::UserFolder for a uniquely named folder twice, once with XDG_DATA_HOME unset and once with it set to "relative/data". Each time the result should be account/.local/share/name/, and no ".local" or "relative" directory should appear in the working folder.

That test touches the real home, so it has to clean up. It removes the folder it made, and removes .local/share and .local only if they did not exist before. It then clears XDG_DATA_HOME, restores HOME, returns to the old working folder, and checks that no message boxes were recorded.